The overflow measurement doesn't agree with what users see. On the canvas, in the editors and on the published page, a text box's lines can break at different words than the measurement predicts, so it reports overflow wrongly or misses it. This happens with font sizes that aren't a whole number of pixels, such as 14 points, and with raised or lowered text. The measurement should lay text out as the editor and the published page do, with the same line breaks and the same line heights, so overflow reports can be trusted.

Today `CRichTextLayout::FontFor` gives the font a fractional point size: format.height in twentieths of a point, divided by 20. The canvas painter builds its own font at a whole pixel size, rounded from 96 dots per inch. So a 14-point run, 18.67 pixels, is measured at 18.67 but drawn at 19. Its advances differ, and over a long line that is enough to move a word to the next line. In `ExtentCache::Measure`, a run's raise is folded into its own ascent or descent. A line therefore grows only when it holds the raised run itself. The editor's view gives every line of the paragraph the same least height.

For the font, I have two options. I could measure at the fractional size and make everything else draw at it. Or I could draw at the whole pixel size Qt actually uses and correct the spacing. Qt only renders whole pixel sizes, and the published page sizes the text exactly. So I set the pixel size to the rounded value, at least 1, and add percentage letter spacing of pixels/whole. The characters are then spaced as at the exact size, and line lengths match the page. When the size is already whole (within 1e-9) I leave spacing alone, so ordinary sizes such as 12 points (16 pixels) are untouched. The canvas font should then come from `FontFor` and only add underlining for links, so one definition serves the canvas, the editors and the measurement.

For raised text, `Extent` keeps the plain font ascent and descent and carries the raise separately, in pixels (offset divided by `kTwipsPerPixel`, negative when lowered). `LayParagraph` scans every visible position's format before breaking lines. It takes the largest raise as `up` and the largest lowering as `down`, and adds both to every line's height. An empty paragraph has no positions, so its end or insertion format has to feed the same maximum before its single line is pushed. Otherwise a raised empty line would lose its room. A paragraph with both raised and lowered text gets both amounts on every line. That matches "least height for all lines" rather than per-line maxima.

The other consumers have to move with this. The rich text document builder uses superscript and subscript alignment, and the HTML export writes `vertical-align:super`/`sub`. The builder's alignment shrinks the text and neither moves it by its offset, so they disagree with the measurement. The builder should keep the size, set a baseline offset as a percentage of the font's height, and give the paragraph's lines a least height that includes up and down. The export should write the offset in points. The Chromium test's expected "super" becomes a pixel offset.

The line heights come from whole-pixel fonts now, so every measured height may shift slightly from the old fractional values. Existing expected heights in tests probably need a look.

Tests should pin down several cases. A 14-point font should come out at pixel size 19 with letter spacing about 98.2 percent, and a 12-point font at 16 with no spacing. A paragraph that wraps, with a raised run only on its last line, should have its first line taller by the raise. A lowered run should add to the height below. An empty paragraph whose end format is raised should still gain the room. The canvas font and `FontFor` should agree on the size.